When an archive update fails during installation (wrong password, write error, Cancel in the retry box), the updater ends the whole process on the spot. The script's finishing steps never run, so there is no uninstall log or uninstaller for files already installed, and a silent run gets no ordinary failure ending. The update also truncates the archive at its old table before writing anything, so a process that dies midway leaves an archive that cannot be read. An update failure should end the installation like any failed command, and the archive should stay readable at every moment.

Today `TSystemAlerts` sends failures down two process-ending paths. `FatalExit` calls `platform::FatalApplicationExit`, and `EndAfterCancel` calls `platform::EndProcess` with exit code 1. Either way the process is gone before the installer's finishing steps run, so files installed earlier in the script are left with no log and no uninstaller. A failed command elsewhere already ends the installation properly: the script stops, the finishing steps still run, and a silent run ends with 1. The archive updater should end the same way. So `Fail` will call `FailInstallation`, which is why `QXI_Commands.h` replaces `Alerts.h`. `Cancelled` cannot go through that same call, because the user has just answered the Retry/Cancel box and a second box would be noise. Instead it sets the failure text, string 23 from `Languages`, with the flag that suppresses the box, and raises `AbortFlag`. `EPakSystemEnded` is still thrown after both, and the archive commands take it as the end of their line.

Once the process keeps running after a failure, the archive's state matters more. `Cut()` seeks to `indexStart_` and truncates, so from the first blob until `WriteIndex` the file has no table, header or trailer. `RestoreOldTail` repairs that only on the write-failure path and when an exception reaches the catch in `WriteIndex`, and only while `cut_` is set. An exception from anywhere else, or a process killed partway, leaves a broken archive.

I'd rather make the file readable between any two writes than extend the restore paths. `BeginChanges` will only mark `changing_` and set `writePos_`, with no truncation. In `AddFile`, each blob goes out in a single write with the old tail appended behind it. The next blob starts right after the previous blob and overwrites that tail copy. Between any two writes the file therefore ends in the old, complete tail. Afterwards I resize the blob back to its own size, because the code that follows may still use it.

`WriteIndex` replaces the last tail copy in one write. The hard case is a new tail shorter than the old one. Writing it as is would leave part of the old tail behind, and the file would no longer end where the new trailer ends. So I pad the new tail in front with zeros up to the old tail's length. That space becomes unused, the same as replaced blobs. The trailer then sits at the file's end, which is probably how the reader finds it, and that one write switches the archive from the old table to the new one. `changing_` is cleared after the write succeeds. The final `Truncate` becomes best effort, because nothing lies behind the new tail anyway. The size check now also covers the padded length.

`RestoreOldTail` will check `changing_` and clear it whatever the outcome. `Close` will call it whenever `changing_` is still set and swallow anything it throws. Any operation abandoned by an exception then puts the old tail back before the file is closed. `Fatal` already calls `Close`, and `FailWrite` restores first, so both stay consistent. The header comments, the `TPakSystemAlerts` docs and the test recorder need the new names.

Tests should pin down three things. A refused password shows the updater's text in a box and then ends the installation, not the process. The archive's bytes are identical before and after any failed update. A failed silent installation exits 1 yet still leaves the log and the uninstaller. A program-level test that answers boxes with Cancel covers the retry path end to end.